When a ticked package is kept because it is no longer a leaf, the explanation names the other packages its removal would take along. That list currently includes packages that are themselves candidates for removal and may go anyway, which makes the explanation misleading. Only what would be taken along beyond the candidates should be told. To do this, the dry-run result has to give the bare name of each other package exactly as pkg listed it, so it can be matched against the candidates' names. Everything else about reading the dry run should stay as it is.

Today `understood` sorts the dry run's removal lines. Each line whose name was asked about fills its slot in the per-name vector, and every other line goes into `others` through `removal_key`, as "NAME-VERSION". That suits display, but the caller that explains no-longer-leaves now receives the candidate names and needs to drop any taken-along package that is a candidate. The candidates are plain names, so comparing them with joined keys would mean splitting "NAME-VERSION" again. Package names can contain hyphens, so that split is awkward to get right.

I would rather keep the name as pkg gave it. While each unmatched line is being handled, I push `removal.substr(0, removal.find(": "))` into a new `other_names` vector, right next to the push into `others`. The two vectors then stay parallel: the same index refers to the same package, and the tool's order is kept. That lets the caller filter names and still show the matching key. If a line has no ": ", `find` returns npos and the whole line becomes the name. That is harmless, and probably it would not match any candidate anyway. Lines whose name was asked about add nothing to either vector, as before.

Because `dry_run` is built with positional brace initializers, the new field sits between `others` and `lockers`. So every aggregate has to gain an extra `{}`: the one in `understood`, the `not_understood` and `tool_failed` constants, and both early returns in `run_dry_run`. The refusal return in `read_dry_run` matters most. Its lockers must move to the sixth position, or they would silently land in `other_names` and leave `lockers` empty. Other constructions of `dry_run` elsewhere in the project still need a look for the same reason.

A test should feed `understood` a few lines: some asked-for, some not, including a name with hyphens. It should check that `others` and `other_names` have equal length and matching order, and that each name is the bare part before ": ". Another test should check that a refused dry run still carries its lockers in `lockers`. A last one, at the caller, should show that a candidate taken along is no longer listed as the reason for keeping.